Several dataset operations misbehave when the data or the settings change under them. Deleting a record while it is being edited fails, because the edited values are offered as the record to remove. Going to a bookmark whose record is gone quietly lands on a different record. A filter text or filter option change that the engine refuses (10051) still loses the old filter, and changing options can leave them out of step with the filter in force. FindNext/FindPrior with filters off skip the first match. A failed index switch silently drops an applied range. Each of these should either succeed correctly or leave the dataset as it was.

Today InternalDelete always passes the active buffer to FCursor->DeleteRecord with the check flag set. The cursor refuses to delete a record that differs from the one it is given, because it treats a difference as a change by another program. In dsEdit the active buffer holds the user's unsaved changes, so a delete from the edit state looks like a conflict. The record as it was read is the before-image in FOldBuffer. I pass that one when State() is dsEdit and keep the active buffer otherwise.

InternalGotoBookmark ignores the result of FCursor->GotoBookmark. When the record is gone the cursor stands on the next record or on none, and the caller believes it reached the record it asked for. I check the result, call CursorPosChanged, and raise kRecordNotFound. InternalSetToRecord currently routes through InternalGotoBookmark, but that path serves a different need. The framework uses it to put the cursor under one of its own buffers, and landing on the nearest record there is acceptable because the next read shows what is there now. So InternalSetToRecord calls the cursor directly and must not raise.

The filter setters have two problems. SetFilterText adds the new filter first, but it drops the old filter and commits the text before activating the new one. An activation the engine refuses therefore leaves no filter and the new text in place. SetFilterOptions commits the options and then calls SetFilterText, so a failure there leaves options that do not match the filter in force. The code already suggests the order, "make the new one first", so I extend it. One helper builds the definition from a given text and options (CaseInsensitive, NoPartialCompare), adds it, and activates it when Filtered. If activation fails it drops the new filter, swallowing any error from that drop, and rethrows the activation error. Only after that succeeds does it swap FExprFilter and drop the old one. Both setters call this helper before touching the inherited text or options.

FindRecord switches the filters on temporarily when Filtered is off. Doing that moves a cursor that stood on a now-hidden record to the nearest shown one. If that record lies ahead in the search direction, GetNextRecord or GetPriorRecord steps past it and the match is lost. Before activating the filters I record whether the cursor was on a record and take its bookmark. Afterwards, unless restart is set or the cursor is at a crack, I compare bookmarks. If the cursor moved forward (for a forward search) or backward, the current record is the answer. When nothing is found the cursor has still moved, so CursorPosChanged is needed.

For ranges, I read the range-start and range-end buffers into a cursor call so it can be reused. The table's SwitchIndex needs a noexcept recovery for when SetIndexByName throws, because the cursor drops its range before it validates the name. If the dataset had an applied range, meaning the current range buffers are not all zero, and the cursor's range is gone, I restore it while ActiveIndex still equals the slot from before. Otherwise I clear all four range buffers so the dataset stops claiming a range. A restore error is swallowed so that the switch's own error is the one reported.

Tests should cover these cases. Deleting during an edit with changed fields should succeed. GotoBookmark on a record deleted by another cursor should raise. A refused filter text or option should keep the old filter, text, options and visible records. FindNext from a record hidden by the filter should return the next match rather than skip it. A bad index name with a range applied should leave the range either still in force or fully forgotten, never half of each.